Two update test suites each set up their own HTTPS test server on loopback, and they do it the same way. Each one makes a certificate in a temporary folder, builds the SSL server, binds it to a random port on 127.0.0.1, starts a listener thread, waits until it runs, and later stops, joins and frees it all in the right order. That duplicated setup is easy to get wrong and tiresome to repeat. Any future HTTPS test would copy it a third time. I want one shared way to stand up such a server, so each test only declares its routes and reads the port and certificate.

Today the update-check fixture's SetUpTestSuite creates a TempFolder and calls test::MakeCertificate to write cert.pem and key.pem. It then constructs an httplib::SSLServer from those paths and registers the /v2/index.php handler. It calls bind_to_any_port("127.0.0.1"), spawns a std::thread running listen_after_bind, and spins on is_running. TearDownTestSuite stops the server, joins and deletes the thread, then deletes the server and the folder. TrustedServer builds the certificate path from the folder. The over-HTTPS install fixture does the same steps, but it also needs the DER bytes that MakeCertificate returns so it can add them to the registry store.

I'll move this lifecycle into a support helper, test::LocalHttpsServer, with a few parts. Its constructor owns the temporary folder and the certificate. Routes() exposes the httplib::SSLServer so callers register handlers before starting. Start() binds and launches the thread and waits until it runs. Port() returns the bound port. CertificateFile() and CertificateDer() give the path and bytes. The destructor handles stop, join and cleanup, so teardown in this file becomes a single delete. Keeping the raw httplib types for handlers means the route lambdas stay as they are. I'd rather not write a wrapper that only mimics part of httplib's API. The order matters: routes must be registered before Start(), and Port() is read after it.

This fixture no longer needs its own TempFolder, so folder_ and thread_ go away and TrustedServer takes the path from server_. The install fixture keeps its own folder for the archive and program files but takes the DER bytes from the helper. I'll also drop the unused thread and certificate includes. The existing tests should still pass unchanged: the User-Agent and target checks, status handling, and trust in the test certificate. That shows the helper gives the same behaviour.